Tearing down or moving a model through the general model interface ignores what the vehicle and bike add. The vehicle's frame and wheel joints are not released, and the bike's own positioning is skipped. Both should be honoured. Separately, a joint whose body index lies outside the file's bodies should be left out without a message, while a body that failed to build should still be reported.

Right now unparse and setPosition on the model are plain member functions. The vehicle class has its own teardown under a different name, unparseVehicle, and the bike declares its own setPosition. A caller holding only a model pointer therefore runs the base versions. For the vehicle, unparse then drops the model's parts while its frame and wheel joints stay in place. I will make both functions virtual, which is cheaper than having every caller know the concrete type. The vehicle will override unparse, let its own joints go first, and then call the base version, and I will note that ordering in the base comment. The bike marks its setPosition as an override. Callers of unparseVehicle probably need renaming and still need a look.

For joints, jointWithDefinition currently turns every failed bodyForEntry lookup into the refusal "body index out of range". That mixes two cases: an index the file does not have, and a body that exists in the file but was not built. The joint code cannot tell them apart without the size of the model's body-entry table, so I will expose it as bodyEntryCount. An index below zero or at or above that count gives a silent null. A null lookup inside that range is refused with "its body was not built". Tests should cover an index equal to the count, a negative index, and a teardown through a model pointer that releases the vehicle's joints.